The update check's HTTP client is a hand-rolled socket exchange. The caller has to build the raw request and pick the headers out of the reply itself. A server that goes silent counts as an empty but successful reply. A server that keeps sending one byte at a time is never stopped. The user's proxy settings are ignored and redirects are not followed. Fetching a URL should give back the status and body, or a clear reason for failing: timeout, too large, refused, cancelled or other. Every limit should hold, redirects must not leave http, and cancelling should end the exchange at once.

Today `HttpExchange` takes a host, a port and a ready-made request string, and returns the whole raw reply with headers as an optional string. The tests show the weak spots. Silence until the idle limit comes back as a reply of "". A reply longer than `max_reply` is cut short and still returned as success. The only failure detail is an error string. Nothing bounds the total time, so a server that drips a byte every 100 ms is never "silent" and never done. A proxy in the environment is not used, and a 302 is handed back to the caller as is.

I want to replace it with a URL-based `HttpGet` built on libcurl. It returns a result with a failure kind, the status, the body without headers, and an error text. I could extend the socket code with proxy support, redirect handling, a total deadline and Content-Length checks, but that rebuilds a fragile HTTP stack. libcurl already has a connect timeout, low-speed and total timeouts, a maximum file size, the proxy environment variables, and a progress callback for cancelling. My work is mostly mapping curl's result codes onto `None`, `Timeout`, `TooLarge`, `Connect`, `Cancelled` and `Other`.

The limits become `connect_ms`, `idle_ms`, `total_ms` and `max_body`. A reply that announces a 10 MB Content-Length has to fail as `TooLarge` before the body arrives. A body that just keeps coming must stop at the cap. The body handed back must never exceed `max_body`, even on failure. An unreachable port ends by connect timeout. A refused port still reports exactly "Connection refused", so I have to keep that text and not pass on curl's longer message. Cancelling has to be checked often enough that a silent server is dropped well before the ten-second default idle limit. The connection should also really close, so the test waits for the fake server to see the client hang up.

Redirects are followed, but only over http, for the first request as well as for every hop. A Location pointing at file, ftp or gopher fails as `Other`, and a file URL given directly yields no body. The request on the wire must stay minimal and predictable. That means HTTP/1.0, the path and query passed through untouched, a Host header, and curl's default Accept header removed. The test asserts the exact bytes, because some update servers are probably picky. Through a proxy, the request line carries the absolute URL and Host names the target.

The tests need more from `FakeHttpServer`. It has to send pieces with a delay, give its `Address` with a path, block in `Request()` until a request has arrived, and report `ClientHungUp`. I also need two new helpers: a port that never answers a connect and one that refuses. Every test clears http_proxy and https_proxy, and all_proxy and no_proxy in both lower and upper case, so that whoever runs the tests cannot route loopback traffic through their own proxy. Short limits of 400/400/1200 ms keep the limit tests quick. The 6 s bound leaves room for a loaded machine. The update-check caller that used `HttpExchange` also needs a look, since it now gets a parsed status and body.

The tests I'll pin down are these. A header terminator split across pieces still gives the right body and status. Each limit case lands on its own failure kind with a non-empty error and returns in time. Redirects are followed within http and refused elsewhere. Cancel arrives promptly and the connection is closed. The proxy comes from the environment and receives the absolute-form request.